Match results hold their duplicate groups as vectors of raw CFileData pointers, and ownership is spread by hand. The result deletes whatever records it still holds, reference-only groups are deleted in a loop, and the results list takes records out one by one and owns them from then on. This is easy to get wrong and hard to follow. Each group should own its records outright, and so should whoever holds the group. Group-level facts such as the leader and the file size should come from the group itself. The cell texts for list rows and CSV should stay identical.

Today CMatchResult holds `groups` as a vector of vectors of raw CFileData pointers. It has a hand-written move constructor and move assignment, deletes copies, and has a destructor that deletes the records it still holds. DeleteRecords is implemented out of line. When the engine drops a group made only of reference members, it deletes each record in a loop before continuing. Callers reach the leader with `group.front()` and the size with `front()->m_size`. The results rows take records out of the groups and wrap each one in its own unique_ptr per row. So ownership passes through three separate hand-offs, and each one is a chance to leak or to free twice.

I want a small CDuplicateGroup that owns its members as unique_ptrs and offers size, empty, an indexer that returns a raw pointer, Leader and FileSize. The comment moves onto it: reference members come first and the first member leads. With that in place, CMatchResult's special members can all go, because the defaulted moves and destructor are correct, and DeleteRecords becomes `groups.clear()`. Dropping a reference-only group then just means skipping it, and its records go with it when the vector is compacted. The alternative is to keep raw pointers and add more careful deletes, but that keeps the very pattern causing the trouble.

The engine's SortRecords works on raw pointer vectors. For member vectors I add an overload that sorts a pointer copy first and then reseats ownership. It only releases once the order is known, so nothing can throw while a record is owned twice or by no one. stable_partition and the group ordering must now move unique_ptrs and CDuplicateGroup objects. The results rows should keep the groups themselves and index rows by position, instead of owning records per row. FormatResultCells leaves this header; the CSV side gains its own cell formatter, so that the list and the CSV file still produce the same texts.

Tests should pin down several things. Reference-only groups still count in referenceOnlyGroups and do not appear in the result. duplicateCount and duplicateBytes are unchanged, computed from FileSize. Member order after sorting and partitioning is unchanged, with references first. Destroying or clearing a result frees every record, which a leak checker should confirm. CSV output for a known search keeps the same bytes.